When the load bench runs against several servers, the report gives only one latency distribution. Messages relayed between servers cannot be told apart from messages delivered within one server. The report should show latency percentiles separately for sender and receiver on the same server and on different servers, so the cost of cross-server relay is visible.

Today the worker picks a client's server inline in openNext. It computes a round as the client index divided by the group count, and the round modulo the number of server URLs picks the URL. Receipts go into the single latencies vector in LoadStats. To split the receipts, the receiving thread has to know which server the sender was on. That means the same mapping must be usable outside openNext. I'll move it into Shared as serverOf, next to groups, with a servers count. A negative index maps to server 0, as before, and divisors are clamped to at least 1. openNext then uses serverOf, still taken modulo serverUrls.size() to be safe.

Receipts are classified only when servers is greater than 1, and the report prints the two splits only then. LoadStats gets two more vectors, and merge must concatenate them too, or the threads' samples are lost. The Shared servers count comes from options.servers, clamped to 1. A test should check that serverOf agrees with the URL a client opens. It should also check that the same-server and cross-server counts together equal the total delivered.